When meridex is interrupted in offset mode (SIGINT, SIGTERM or SIGHUP), it ends the way a failed job does. It prints the "error;1006" line and exits with status 10. A caller that asked for an offset then reads that as a broken job instead of "no offset found". Interrupted offset-mode runs should print "new offset: " with nothing after it and end with status 1. Every interrupted run, job or offset mode, should also write a status line on standard error that names the exit status and the signal, so whoever started it can see why it stopped.

Today the interruption watcher has one fixed way to end the process at once. It prints the job's "error;1006;encode or write file failed" line on standard output and exits with status 10. That suits photo and video jobs. Offset mode is a different contract: its caller parses a "new offset: " line and takes status 1 to mean nothing was found. An interrupted offset run currently breaks that contract. Nothing goes to standard error either, so a caller can't tell an interruption from an ordinary encode failure.

The plan is to give Interruption a settable ending, a function that prints what standard output should get and returns the status. It defaults to the job ending. The program entry installs endInterruptedOffsetMode when the command line has a path, i.e. offset mode. One alternative the code suggests is a flag on Interruption saying "offset mode". That would tie the watcher to jobs.h concepts. A callback keeps the watcher ignorant of modes, and jobs.h owns how each mode reports. The callback runs on the watcher thread, as the cancel callback does, so it has to be callable from there. After the ending returns, the watcher prints "meridex: exit status N: interrupted by signal S" on standard error, using the status the ending returned.

Edge cases matter for the inherited-ignore rule. A signal the process started with ignored must still not trigger anything in offset mode: no ending, no status line. When several signals arrive and the first is ignored, the status line has to name the one that actually ended the run, not the first one sent. For example, in offset mode under nohup, SIGHUP is ignored and SIGINT is the one that ends it, so the line must say SIGINT. The ending should run exactly once and before the temporaries are removed and the process exits. The setEnding call should come before any work could be interrupted, which is why it belongs right after command-line validation in runMeridex.

This test runs the watcher in a forked child and checks only its standard output and exit status. It now also needs standard error. I'll add a second pipe dup'd onto STDERR_FILENO in the child, and flush stderr before forking as well as stdout. In the parent I'll read both pipes. Reading them one after the other is fine here because each carries at most a line or two, so neither pipe can fill while the other is drained. I'll pull the read loop into a small readAll helper. runChild gets an optional ending pointer that the child installs with setEnding right after constructing the watcher, mirroring the entry.

The table grows an ending column and an expected-errors column. The existing job cases pass no ending. They keep status 10 and the failed line, and now also expect the stderr line built from the status and the signal that ended them. The ignored-only cases expect empty stderr, which checks that an ignored signal prints nothing at all. Two offset-mode cases pin the new behaviour. One is a plain SIGTERM: status 1, "new offset: \n", and a line naming SIGTERM. The other is under nohup with SIGHUP then SIGINT: the same output, naming SIGINT, which shows the ending and the line follow the signal actually taken.

The header comment of the test should say that offset mode ends with an empty offset and status 1, and that the status line names the signal. The Interruption header comment should mention the ending among what runs on the watcher thread.